The sources no longer follow one consistent layout. In this file, the long stream-insertion chains in printText and printJson break at arbitrary points, and one loop body runs past the line width the rest of the code keeps to. Other files have similar problems: class bodies indented by two spaces instead of four, and switch cases packed onto single lines. This makes diffs noisy and reviews slower. The whole tree should match the project's agreed formatting style, so that running the formatter changes nothing. The program's output must stay exactly the same.

Right now printText writes the factory line, one line per class, one line per bus and one line per parameter by chaining many `<<` operators on std::cout. printJson builds the same report as JSON in an ostringstream. Both functions produce correct output. Their problem is layout only. The chains wrap wherever someone happened to press return, so a string key such as `", \"url\": "` often ends one line while its jsonString value starts the next. Inside the programLists loop, the for statement and the statement it controls sit on one line that runs past the width the rest of the file keeps to.

The cause is simply that these lines were never run through the formatter the rest of the code is meant to follow, or were written under different settings. Other files show the same drift. A class body in one header uses two-space indentation with `public:` indented by one space. Switch cases in the block driver put the label and its statement on one line. Several `context.expect` calls in the checks run past the limit. The cleanest fix is to apply the formatter across the tree in one pass, rather than fixing lines by hand where I happen to notice them. A hand fix would drift again with the next edit.

I considered only touching the line that actually overflows, the programs loop in printJson. But that would leave the other chains wrapped in a way the formatter would rewrite anyway, so the next person to edit nearby would get a noisy diff. Reformatting the whole file, and the others, at once keeps that churn in a single place. After the pass, each JSON key in the factory and class chains sits on the same line as its value, which also makes the output format easier to read in the source. The loop body moves onto its own indented line under the for. I won't add braces there, because the formatter does not insert them and the meaning is unchanged.

The main risk is an accidental edit to a string literal while lines are rejoined. The spacing inside these strings matters: `"  flags "`, `"\"  steps "`, `" .. "`, `") \""` and the padded `"input  "` and `"aux  "`. Every literal has to survive byte for byte, and the order of insertions must not change. The same applies to the `std::string(...) + (...)` bus type expression in printJson. It now breaks after `", \"type\": "`, but it must still join "audio" or "event" with "/main" or "/aux" in the same way. In the other files, the reformatted switch has to keep every `break`, and the `setBusArrangements` call must still compare its result against kResultTrue.

Nothing else has to change in behaviour. The formatting settings themselves still need a look, to confirm that the line width and indentation they set are the ones this pass produces, so that a later run of the formatter leaves these files alone. Any continuous-integration formatting check should then pass without exceptions.

To test this, I would run the tool on a plug-in in both text and JSON modes before and after, and require byte-identical output. Running the formatter a second time over the tree should produce no further edits. A build with warnings enabled should show nothing new, since no statement changes except for how it is wrapped.